Several test programs each keep their own private helper for answering the main window's modal dialogs: the firmware file chooser and the message boxes. The soak has one, the kernel test has another, and the window test helpers have a third. The copies have drifted apart. Only the soak's copy re-answers a chooser that stays open and types the path into the name field, so the others can hang or misbehave where the soak would not. One shared answerer should serve all of them, keeping the soak's behaviour and its light polling load.

The soak defines a local DialogAnswerer. On a 20 ms timer it looks at QApplication::activeModalWidget. A QFileDialog gets whatever fileToChoose returns, or is rejected when that is empty. A QMessageBox is reported to onBox as a title and text, then clicked Ok, or rejected if it has no Ok button. Any other modal, which in practice is the progress dialog, is left alone. The class also remembers what it has answered. A dialog still on screen half a second after its answer is answered again, repeats is counted, and a line goes to stderr. When it picks a file it calls selectFile and also types the path into the "fileNameEdit" line edit, because selectFile stops updating that field once the field has focus. The kernel test carries a simpler copy that keeps a seen list, and the window test support has a DialogDismisser that only rejects.

The trouble is duplication. A fix made in one copy, such as the re-answer or the typed file name, does not reach the others. Each copy also has its own small interface for the same work. The telemetry test already includes a shared DialogAnswerer header and feeds it files through a files list. That is the obvious single home. So I am moving the soak onto that shared class instead of pulling the soak's copy out into a new file.

The soak cannot lose anything in the move. Its file callback is more than a value: it bumps figures.fileDialogs and returns imagePath only while the state is EnteringBootloader or Updating. Otherwise it counts an unexpected dialog and cancels. A fixed files list cannot express that, so the shared class needs a callback form, which I'll wire up as chooseFile. Its box hook now hands over the QMessageBox itself. The soak reads windowTitle and text from it and calls boxSeen exactly as before.

The soak measures how busy the GUI thread is, so the answerer's timer is part of what gets measured. The shared class probably polls more often by default. I construct it with a 20 ms interval, the same as the soak's timer, and say why beside the member.

For edge cases, I still need to confirm that the shared class re-answers a dialog still open after its answer and types the name into fileNameEdit. It also has to ignore the progress dialog and not cancel it. If it treated every unknown modal as something to dismiss, the update would be aborted partway. I also need to search the soak for any remaining read of answerer.repeats. The QFileDialog and QLineEdit includes drop out of this file, while QMessageBox stays because the box hook uses it.

The other users move over as well. The kernel test takes the shared class with a 20 ms interval, sets files for the update case, and reads summary() where it read seen. The existing check that every entry starts with "file dialog: " must still pass, so the shared summary has to use that wording. DialogDismisser goes away from the window helpers, and anything that used it should move to the shared answerer. Those tests should then show that a cancelled chooser leaves the device list and boot button as they were, and that a chosen image carries the update through. A soak run should report no unexpected dialogs and still log any chooser that needed answering twice.